The title menu offers "continue" whenever the current player has a saved game at all, even when that save cannot be read or holds a level the game screen cannot play. Choosing it then fails, and the offer keeps coming back. Such a save should not be offered; it should be set aside so the player can start fresh. Two more gaps in the menu: toggling the tutorial-speech setting is not written to disk, and creating the first player silently fails when the disk refuses.

Today `ModeMenu::Play` decides on the continue dialog from `profiles->HasGame()`, which only says a save exists. It doesn't say whether a `Level` can read it or whether its mode is an ordinary one the level screen handles. I want a check that loads the save through `profiles.LoadGame()` and reads it with `Level::ReadLevel` against the app's descriptors. It should accept only when `IsOrdinary(level.mode)` holds. When the save fails, I call `SetGameAside()` so it isn't offered again and isn't silently deleted. If descriptors aren't available yet, I can't judge the save, so I keep the old behaviour and return true rather than discard a possibly good game. I make the check a static member taking `PlayerProfiles&`. That needs a forward declaration in the header and includes for Level and LevelData here.

The kNoTutorial toggle flips a bit in `progress.options` but never persists it. Other paths probably save only on specific events, so I add `SaveProgress()` right after the flip.

`AddPlayer` now reports failure. That matters with the profile-file recovery work elsewhere, since a slot can't always be cleared. If it fails and there are still no players, closing the dialogs would leave the menu with nobody selected. So I reopen the create dialog and return. If players already exist, I proceed as before.

Tests should pin down three things. An unreadable or non-ordinary save yields no continue dialog and is set aside. The tutorial toggle survives a restart. A refused first player re-prompts for a name.